Several home page wizard tests open the wizard the same way. They put some text in the source, answer "No" to the save question and trigger the create-home-page menu item. Each test repeats this by hand, and none of them checks that the source really starts anew afterwards. The forward and back helpers for moving between pages are also near copies of each other. I want the start-over step and the page navigation written once and shared, and the start-over step should confirm that the editor holds only the fresh page start. A test should fail if the wizard keeps the old text.

Today the tests full, cancel and openStartPageComesForward each open the wizard with their own inline block. Each block calls setSource with some old text and a cursor position (4 in one test, 0 in the others). It then sets up ModalAnswers to press "No", triggers "mnucreatehomepage" and checks that the modal was answered. After that the tests go straight on to the wizard pages. No test checks what the editor holds once the user declines to save. If the start step kept the old text, or wrote something other than a fresh page start, these tests could still pass. The three blocks have also drifted slightly in their cursor positions, for no visible reason.

I will pull the block into one helper that takes only the source text. It sets the source with a fixed cursor position of 1, answers "No", triggers the menu item and verifies the modal. It then compares m_editor->text() against "<html>", which is the text I expect a fresh start to leave. Because the helper uses QVERIFY and QCOMPARE, it returns void. A failure inside it returns only from the helper, not from the calling test, so the caller keeps running. I accept that here because the later steps would fail loudly anyway. I should still check that the "<html>" expectation matches what the start step writes. I also need to confirm that moving every caller to cursor position 1 changes nothing they depend on. None of them seems to rely on where the cursor was.

The forward and back helpers differ only in which button they press and which target they read from the Wizard::Page row. So I will fold them into one function with a boolean direction and keep forward and back as thin wrappers, which leaves the callers as they are. Neither helper touches member state, so making them static seems right. That only works if openWindow and click are static or free functions, which still needs a look. If they are not, the helpers have to stay as member functions.

The test value of the change is the new assertion: declining to save must reset the source to the fresh start, with none of the old text left. The existing tests keep covering the rest, including the full walk, cancel leaving the start step's output, and an open start page coming forward. They now also pin down that reset each time they start.